The rule that a citation export file name typed without a recognised extension gets the chosen format's extension is only covered by a slow window test. That test has to drive a real save dialog through a timer. The naming behaviour should be checkable as plain logic in the citation export tests, so the guarantee that a saved name states its format stays cheap to pin down.

Today AskCitationFile takes the name returned by QFileDialog::getSaveFileName. When that name is non-empty and CitationFormatOfFile finds no .ris, .bib or .json extension, it appends one based on which filter string was selected. The only test of this, citationDialogNamesTheFormat in the download window tests, opens the real dialog and answers it from a QTimer by selecting the BibTeX filter and typing "typed". It then checks that typed.bib appears on disk. That is fragile and heavy for what is really string logic. I'll move the rule into a free function declared next to CitationFormatOfFile that takes the path and a CitationFormat. The dialog code then only maps its filter string to a format and calls it, and the window test and its QFileDialog include can go.

The unit test in the citation export tests should fix the edge cases. A bare name gains ".bib". A foreign extension such as .txt is kept and ".json" is appended after it. An existing extension in another letter case, such as .RIS, is left alone even when the chosen format differs. An empty path, meaning the dialog was cancelled, stays empty. I'll also check that CitationFormatOfFile ignores case, for example on ".Bib".